When a test run dies partway, whether from a crash or from CTest's timeout killing it, the programs the test started keep running. A left-over program keeps its windows, its tray icon and its global keys, and these get in the way of the next test and spoil its results. Every program a test starts should end whenever the test process ends, however it ends. A child must still be able to start a process that outlives the test on purpose, as the program's watcher does.

Right now ChildProcess::Start calls CreateProcessW with no creation flags, closes the thread handle and keeps the process handle. The owner's destructor terminates a process that is still running, but that only happens when the test unwinds normally. If the test process is killed or crashes, nothing ends the children. The cure is a job object that has JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set. When the test process goes, its handle to the job closes and the system ends everything inside. I keep the job in a function-local static built once by a lambda. If CreateJobObjectW or SetInformationJobObject fails, the handle is reset to null and Start refuses to run anything. That is better than quietly starting children that could outlive the test.

The watcher deliberately starts a process that has to survive the program, so that it can still bring windows back after the job has ended the program. For that I also set JOB_OBJECT_LIMIT_BREAKAWAY_OK. Children can then break away when they ask to, and nothing else changes.

The obvious way to avoid a race is to create the process suspended, assign it, then resume it. I am deliberately not doing that, because under Wine on a busy machine helpers started that way sometimes showed no window within 60 s. So I assign the process right after CreateProcessW returns. This is acceptable because these programs start nothing of their own that early. I put the handle into m_process before closing the thread handle. If the assignment fails, I terminate the process, reset the handle and return false. A test should kill the test process while it has a child and then check that the child is gone.